The sequence search keeps its results and its gene model in process-wide singletons, and a reset hook restores them. Tests and CLI subcommands therefore share state and need resets between runs. Each GUI run or CLI subcommand should own its sequence results and gene model, so that two runs in one process never see each other's values.

Today the header declares `SequencePipeline()`, `SequenceAnnotation()` and `ResetSequencePipeline()`. Their source returns function-local statics and registers the reset through a `RecordReset` from app/Records.h. The result window, the Draw sequence form and the drawings all reach for those globals. Tests have to reset them and still can't run two searches side by side. `Annotation()` in the gene model header has the same shape, so I'm removing that too and keeping one object per run that owns these values.

The sequence results and the sequence search's own gene model become plain members of that object. Forms like `CDLGDrawSeq`, `CDLGDrawSeqOpen` and its subpages take a reference to it. `DrawSequenceQueries` already takes the results and model as parameters, so only its usage comment changes. The header comment should just say the session keeps the last result. Once the reset hook is gone, the Records include is no longer needed.

Every caller of the removed functions, including the CLI, has to be found and updated. Tests should show two things. A search writes into the session's own results and sequence model. The site forms' model stays empty afterward.